When the web build runs a scripted walk, it shows its first picture and immediately moves on to the next step. The page gets no chance to let that picture settle, for example while fonts finish loading. There is also no way for the page's runtime to learn exactly which glyphs a piece of text becomes, in which family and at which em offsets, so it cannot rasterize them ahead of time. The result is first frames and early text that can render differently from later ones. I want the page to be able to hold the first scripted picture for a while it chooses, and to ask the module how a given text in a given style is placed, so it can warm its glyph cache up front.

Today `WebHost::Show` yields once when `scripted_` is set (via `YieldNowAndThen`). It then stamps `keyTakenAt_` with `emscripten_get_now()` and starts the next step. Nothing between those two points lets the page delay things. The page side already has a `MebukiPage` object reached through `EM_JS` bridges such as `mebuki_waiting` and `mebuki_attach`, so the natural fit is one more bridge that asks it for a settle time. I'll have the page return the delay once and 0 after that, so only the first picture waits. That keeps the policy on the JS side, where the font state is known. The C++ side then only sleeps through the existing `mebuki_sleep` when the value is positive. The sleep goes after the yield and before `keyTakenAt_` is taken, so the settle time isn't counted against the step.

For the warm-up, the runtime needs the same placement the renderer uses, not a guess. I'll add an exported function alongside `mebuki_web_keypad` and copy its out-buffer convention: write a NUL-terminated string, return the length, or -1 when `size_out` can't hold the text plus the terminator. It builds a `mebuki::SymbolOp` from face, size, bold, italic, h, v and the text, then runs `PlaceSymbol` on it. It emits one tab-separated line per glyph: family, character, emX, emY.

I'll print the coordinates with `%.17g` so they round-trip exactly as doubles. Otherwise the rasterized positions could differ by a subpixel from what is drawn later, and the cache would miss. That needs `<cstdio>` for `snprintf`. The fields are tab-separated, so a tab or newline inside a family or glyph would break parsing. That is probably not an issue for real family names, but it's worth keeping in mind on the JS side.

The JS side still needs `takeSettleMs` on `MebukiPage`, and a caller that sizes the buffer, retries on -1, and parses the lines. Tests should check three things. Empty text returns 0 with an empty string. A too-small buffer returns -1. The emitted coordinates parse back to the exact values `PlaceSymbol` produced. The scripted path should wait only on the first `Show`.